Vocalith keeps its settings, presets and shipped data files all in the executable's own folder. That works for a portable copy. When the program is installed the usual way, though, with the binary in bin/ and its data in share/vocalith, it is broken. The program folder is usually not writable, so settings and new presets cannot be saved. The template, manual, MIDI dump file and analysis scripts are also looked for in the wrong place. The wanted behaviour: shipped files are found both beside the program and in an installed layout. Settings and presets go to the user's configuration folder when the program folder cannot hold them. Portable setups keep working as before.

Right now everything hangs off ProgramDir(), which is the executable's folder unless a test overrides it. IniPath() builds the settings path from it. LoadGlobals() fills IniFileName and PresetFileName from it. Outside this file, the template EMPTY.SYX, the manual, Vocalith.syx, the analysis scripts and the preset fallback path all resolve relative to it. One folder plays two roles: read-only data shipped with the program, and writable per-user state. An installed layout splits these roles, and that split is the root of the problem.

I plan to separate the two. DataDir() is where shipped files live. I'll detect it by probing for EMPTY.SYX, since that file always ships. If it sits beside the program, the data folder is the program folder. Otherwise, if it exists under the parent's share/vocalith, that is the data folder. If neither has it, I fall back to the program folder, so errors still name a sensible path. ConfigDir() is where settings and presets go. A Vocalith.ini beside the program always wins, which keeps portable installs portable. Next, an existing Vocalith.ini in the user folder wins, so settings stay put once they have been written there. After that, the program folder is used if writable, and the user folder if not. I check writability with access(W_OK). Attempting a trial write would leave litter behind. Using the user folder unconditionally would quietly break portable copies.

The user folder should match what Qt reports for AppConfigLocation. I don't want Qt linked into this layer, so the window sets it through SetUserConfigDir(). As a fallback I compute $XDG_CONFIG_HOME/Vocalith, accepting only an absolute value, or ~/.config/Vocalith. If HOME is unset I use /tmp. An empty path set from outside means the default applies again, and tests rely on that to reset. For Qt to report the right folder, the application name has to be set before LoadGlobals() runs, so that call moves earlier in startup.

There are several edge cases. The user folder may not exist on the first write, so ChangeIniFile has to create the parent directories before the atomic write. I'll ignore errors from that step: a write that then fails still reports through the existing error path. When the config folder is separate from the data folder, the presets file won't exist there on first start. I'll copy the shipped PRESET.ini across, so adding a preset never has to touch the install. The copy happens only when the target is missing, so user edits survive. A program folder that doesn't exist is not writable, so it sends the settings to the user folder. This changes what the existing "missing program folder" test expects. To keep that test checking the error, it needs a user folder that cannot be created, such as one under /proc.

Elsewhere, the template, manual, MIDI dump, analysis scripts and command-line converter switch to DataDir(). PresetFilePath's fallback switches to ConfigDir(). The header comments should describe the new roles. Any other ProgramDir() callers in the project probably need a look as well.

The test should build a root with bin, share/vocalith and user folders, with EMPTY.SYX and PRESET.ini under share. It should check that DataDir() finds share, and that a writable bin is the config folder. It should then check that a user Vocalith.ini takes over, that LoadGlobals() reads it and copies the presets, and that an ini placed in bin wins back. A template placed in bin should make bin the data folder, and a missing program folder should fall to the user folder. At the end the test resets both overrides.